When validate is given a JSON report path inside a folder that does not exist, nobody finds out until every check has run and the report fails to write. That can take minutes of wasted work. The run should refuse the path at the start, say plainly that the folder is missing, and leave "-" and bare file names working as they do now.

In runValidate, after the options are parsed and the plugin path is resolved with pluginToCheck, the run starts the clock and goes into the checks. The JSON report at options.jsonPath is written only once they finish. A folder that does not exist is therefore a fixable mistake that surfaces only at the end of a long run. I will check the parent folder right after settings.pluginPath is set and before the timer starts. If it is not a directory, I throw zcli::RunError with the path and the missing folder, which probably maps to the usual error exit.

I check only that the folder exists. I do not try opening the file early, because that would create or truncate it before the checks even run. I skip the check for an empty path and for "-", which means stdout. A bare file name has an empty parent_path, so I skip that too and the current directory is assumed. I pass an error_code to is_directory so a permission failure reads as "not a folder" instead of throwing a filesystem error. Tests should cover a missing folder failing fast with that message, and "-", a bare name and an existing folder all going through as before.